While writing a compressed or decompressed image, the writer stalls whenever the output medium pauses. It waits on the previous stretch every few megabytes, so the compressing threads sit idle. The output should keep flowing through short pauses of the medium or reader, and the final flush should stay short.

Today `stream_to_medium` starts writeback for everything appended since the last call. It then waits for the stretch started at the call before, from `waited_` up to `started_`. It is called every `STREAM_BYTES` (4 MiB), so the writer can only ever be about two stretches ahead of the medium. Any hiccup of the device blocks the writer thread, and the pool soon runs out of room, since each thread holds only two batches. I want the wait expressed as a byte budget instead. I'll give `stream_to_medium` a `lag` argument. It always starts writeback of the new bytes, and it waits only for the range from `waited_` up to `size_ - lag`, when that end is beyond `waited_`. Keeping the old "previous stretch" rule with a larger stretch would also shorten the waits, but it would make the writeback start later.

Edge cases are a file still smaller than `lag`, which should never wait, and calls where no new bytes were appended. Both call sites pass `STREAM_LAG`, and the header comment needs rewording. To match, I'll raise the pipeline depth from 2 to 4 batches per thread. A test should check that the waited offset never passes `size - lag`, that it catches up once the file grows, and that `sync` still reports failures.